The benchmark sources are not in the project's formatting style. Some lines run past the column limit, such as the range-for over the pair names in ImprimerRapport, and include order differs in places. Formatting should become consistent so the formatter check passes and future diffs stay clean, with no change in behaviour.

ImprimerRapport loops over the "0" and "1" date settings. For each one it looks up the Trace timing and compares it against two other timings: the matching Spdlog entry and Fwrite/fflush:1. The range-for header that builds that initializer list of two strings is longer than the column limit. The formatter wants the loop header broken after the colon, with the braced list on a continuation line. Other benchmark files have the same kind of problem: an overlong function signature in AllerRetourMemcpy, an overlong assignment in LireMsgpack, and the msgpack include separated from the standard headers by a blank line, where the formatter wants them sorted as one block.

I reflow only; no logic moves. I could hoist the initializer list into a named local array to shorten the line, but that changes structure for a purely cosmetic need, so I keep the expression and wrap it. The only thing to verify is that the formatter's own output matches, so its check reports nothing. The printed report and the benchmark results must be identical to before.